The exporter reports CPU power and energy only for the whole machine and its clusters, so nobody can tell which services or processes use that power. We want per-control-group CPU energy and the power of the busiest processes, with how each was worked out.

Today MetricsState holds energy only for the whole machine and for each cluster, plus CPU usage by kind and by core. The formatter and the collector have nowhere to put anything finer. I add three fields. cgroupEnergyJoules is a list of LabelledValue keyed by control group path and counts energy since the exporter started. processPowerWatts is a new ProcessValue list that carries pid, name and the sample. processMethod records whether process power is an estimate from CPU time share or is measured by the OS. A separate struct fits better than LabelledValue here because a process series needs two labels, pid and name. The struct gets a defaulted operator== so tests can compare states.

clearEnergy has to clear all three fields, so that a failed sample drops them along with the other energy figures. The writer skips the method info when the process list is empty. Escaping is the main risk. Golden tests should pin the output for a negative pid, a name with quotes, backslashes, newlines and invalid bytes, and a systemd path with escapes.